When the simulator that backs the serial link is stopped cleanly, it removes its terminal link. The existing test only checks that a single exchange fails at that moment. It does not check what the transport does on later ticks while the link is still missing. A reopen could fall back to some other device, such as the first serial port, and present it as the lost one. The coverage should show that every exchange fails and nothing else gets opened while the link is gone. It should also show that a restarted simulator is picked up again under the restored name.

The test currently starts a second simulator after the first is lost. It retries ExchangeReadRegisters up to ten ticks, pumping 200 ms between failures, until the port recovers. Then it terminates that simulator, checks that the link is no longer a symlink, and expects one failed exchange. Nothing checks what happens on the ticks after that. A transport that tries to reopen a missing name could end up on whatever QtSerialPort::DeviceForPort(1) resolves to, which is probably a real serial port on a test machine. It could also sit half-open. A real measurement keeps ticking through such a gap, so the test should too.

I want to reuse the recovery loop rather than copy it, so I'll move it into a local lambda, recovers. It returns true only if an exchange succeeded and transport.IsOpen() holds, which merges the two separate expectations into one. After the clean termination I'll run three ticks, each pumping 100 ms. Each tick must show a failed exchange, a closed transport, and a port.device() different from DeviceForPort(1). Then I'll start a third simulator and require recovers() again. The port's device must equal the canonical path of the new link, not a stale or substituted name.

The related case is a port whose loss was seen but whose queued close has not run yet. Another test covers that by reopening the name before events are pumped, so this one does not need to. I should still probably check that the transport's reopen code resolves the name freshly through the link. If it does not, the final device comparison will catch it. The lock held briefly by another process is still handled by the retry ticks inside recovers.